The engine's headers, sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the 100-column width the rest of the code keeps to, and short free functions, switch cases and single-statement loops are crammed onto one line in some places but not others. Every later change therefore mixes real edits with incidental re-wrapping, which makes reviews noisy. I want the whole code base, tests included, brought to a single mechanical style, with no change at all in behaviour.

The class declarations in this header, cBusinessBasic, LogicalRef, OpenFileRef, LockLayer and NoLocks, put `public:` and `private:` at column zero, while the members beneath them are indented four spaces. A few declarations also run past 100 columns. Unpack's parameter list is one of them. Max and Min are the others, because their bodies are written inline on the declaration line. Elsewhere the same habits show up. Sys in the source file has `case 1: return ...` on single lines, index tests have one-line for loops, and helpers like validEntryLength and compareKeys are free functions with their bodies on the signature line. Meanwhile other lines, such as PackDate's, are already wrapped at 100.

Nothing here is a defect in behaviour. The problem is that the layout is hand-maintained and drifts. The fix is to adopt one rule set and apply it everywhere in one pass. I will probably drive this with a formatter configuration rather than by hand, so the result can be reproduced and checked. The rules are a 100-column limit, access specifiers indented half a step (two spaces), and case labels and loop bodies always on their own line. Short functions stay on one line only when defined inside a class body. That last rule matters. It is why accessors like `file()`, `name()` and Node's `count()` keep their one-line form while the out-of-class members Crm and Ucm and the free functions validEntryLength and compareKeys get expanded. Max and Min still break, but only because they overflow the width.

I considered only wrapping the over-long lines and leaving the rest. I reject that because it doesn't stop the drift. The next hand edit reintroduces the mix. Reformatting everything in one change, separate from any logic change, keeps the noise in a single place that blame tools can skip.

There are a few cases to watch. The formatter may also join lines that a person had split. Stma's parameter list moves Var5 onto the first line because it now fits within 100 columns. That is expected and harmless. Long string literals in test expectations, like the "Illegal Data length..." message, must be wrapped at the argument boundary and never split inside the literal. The text compared must stay byte-identical. The same goes for the `<<` diagnostic messages on EXPECT_EQ. A stray blank line before a closing brace in NextReadsOnceALeaf will disappear, and that changes nothing. Brace-initialised tables like the addDataFile field list and the duplicate-key entries get repacked. I need to confirm the element order is unchanged.

Other files have to change alongside this header. These include the matching source file, the index code with its Node class, and the test fixtures (RecordIo, Index, RecordingLocks). Other sources and tests in the project probably need the same pass as well, and I still need to look at which ones. Any future CI formatting check would depend on all of them being clean.

For verification, the key point is that no semantics move. The project must build, and the existing tests must pass unchanged, since no expectation text or value is edited. A useful extra guard is a formatting check that fails if running the formatter again would alter any file. That catches both this pass being incomplete and later regressions.